When a text box has focus, pressing Ctrl+C or Ctrl+V runs the text box's own copy and paste, not the form's menu actions. Those menu shortcuts should win: Ctrl+C copies Y and Ctrl+V pastes into X, wherever the focus is.

In Форма1::eventFilter the watched widgets already get special handling. KeyPress events go to handleTypedKey, and KeyRelease clears m_lastKey. Qt, however, first sends a ShortcutOverride event to the focused widget. A line edit accepts that event for the standard copy and paste sequences and keeps them for itself, so the menu's QAction shortcuts never fire. The fix is to answer ShortcutOverride in the same filter. I build a QKeySequence from the event's keyCombination and walk findChildren<QAction*>(). If an enabled action has that exact shortcut, I return true, which stops the text box from claiming the key so the action fires. Otherwise I return false and normal editing keeps working.

I prefer matching against the actions to hard-coding Ctrl+C and Ctrl+V. That way any menu shortcut that clashes is covered, and disabled actions do not steal keys. A test should focus a text box and check that Ctrl+C and Ctrl+V trigger the menu actions. It should also check that another key, and the shortcut of a disabled action, still reach the text box.